Loading and saving the player's settings each spell out the same dozen integer keys (window size, repeat, mute, volume, always-on-top, playlist visibility and width, quality, smoothing, deblocking, maximize) as separate hand-written calls. The two lists have to be kept in step by hand, so adding or renaming a setting means editing both places, and it is easy to load a key that is never saved or the reverse. I want one place that lists these keys, in the same order for both reading and writing, with the stored file format and values unchanged.

Right now LoadSettings handles the two window position keys first, with their own fallback to CW_USEDEFAULT. It then makes twelve separate ReadKey calls, each passing the section, an IDS_KEY_* resource id and the current value of the matching SettingsRecord field as the fallback. Finally it loops over the ten aspect-ratio slots. SaveSettings mirrors this: two WriteKey calls for position, twelve hand-written WriteKey calls, then the aspect-ratio loop. The twelve calls in the two functions are copies of each other, with only ReadKey swapped for WriteKey. Nothing checks that the two lists match.

The duplication is what causes the problem. Each of these keys is a plain int field stored under one string id, with no extra handling. So the pairing of key id and field is data, and I can write it down once. I'll add a static table of {KeyId, pointer-to-member} entries in the current order: WindowWidth, WindowHeight, Repeat, VolumeMute, VolumeLevel, WindowTop, PlayListShow, PlayListWidth, Quality, Smoothing, Deblocking, Maximize. Both functions then loop over it. Load assigns Settings.*k.Field from ReadKey, using the field's current value as the fallback. Save writes Settings.*k.Field. This relies on every listed field being an int, which the int SettingsRecord::* type will check at compile time.

The aspect ratios already use a loop over IDS_KEY_ASPECT_BASE + n, so one could try to turn all settings into a single consecutive id range. I'd rather not. That would tie correctness to the numbering of string resources I don't want to renumber, and the aspect loop falls back to DefaultAspectRatios rather than the current value, so it doesn't fit the same shape. The position keys also stay separate, because Load has the special CW_USEDEFAULT path for them. Folding that into the table would need a per-entry hook, and for two entries that isn't worth it. I'll keep the table strictly to the plain keys and say so in a comment.

Edge cases: the fallback is still the field's current value. Settings need to be set to defaults before LoadSettings runs, as presumably happens now through SetDefaultSettings. The loop doesn't change that. Order is kept, so the on-disk layout of written keys stays the same, though with a keyed profile format order probably matters little anyway. The expression Settings.*k.Field parses as Settings.*(k.Field), because .* binds more loosely than member access. That is what I want, but it's worth a second look. The table is file-static and const, so there's no initialization-order concern beyond the constant resource ids.

Nothing else should need to change. SettingsRecord's fields and the IDS_KEY_* ids stay as they are. The header probably doesn't need anything new, since the table is internal. If any of these fields is declared with a type other than int (BOOL is int, so fine), the build will say so.

For testing, a round trip matters most. Set each of the twelve fields to distinct non-default values, save, reset to defaults, load, and check every field matches. A second check: with a missing or empty section, loading should leave all twelve fields at their pre-load values. It should also still set the position to CW_USEDEFAULT when the position keys are absent, if that branch triggers on absence, which I should confirm against the condition above it. Comparing the written file before and after the refactor for the same settings would confirm the key names and values are identical.